An image opened with saved dimensions does not bring up the dimension list, so the measurements stay hidden until the user edits something. When the list does open, it takes focus away from the image. When the user switches between images, the list keeps showing the previous image's measurements. The list should open for images that carry dimensions. It should leave the image active and always show the measurements of the image being worked on.

Today `refreshDimensionList` only opens the dimension window through `ZDimView::openOrActivate()` when it is asked to and the current list is non-empty. Nothing calls it when a view first appears or gains focus. Loading a saved image with dimensions, such as the demo's measured picture, therefore shows no list. Once the list opens, the new subwindow becomes active and steals the image's place. I will react to the first `showEvent` and guard it with a `shown_` flag, so later hide/show cycles do not reopen a list the user has closed. If `doc_->currentDimList()` has entries, I queue `refreshDimensionList(ZDimDoc::HintAll)` through a zero-delay `QTimer::singleShot`. Deferring the call probably lets the MDI subwindow finish being set up before a second subwindow is created beside it. After opening the list I reactivate the view's own `QMdiSubWindow` through its `mdiArea()`, so the user keeps working on the image.

For switching images I override `focusInEvent`. I refresh only when `ZDimDoc::instance()` already exists, so focusing an image without dimensions never pops the list open. The refresh re-activates the image subwindow, which may give focus back to the view and run `focusInEvent` again. That second pass should find the window already open and just repopulate the list, but the loop still needs a check. The header needs the two overrides and the flag. Tests should pin down three things: opening a dimensioned image shows the list with the image still active; opening one without dimensions shows no list; and switching focus between two images swaps the list's contents.